The per-stage lookup tables for the CIS stages leak their entry buffer. The chain frees a stage's state when it tears down, but the entries are a separate block that nothing frees. Each set-up and teardown cycle should release everything it allocated. A failed set-up should still report the usual set-up error.

Right now NewTable gets the CisTable header from improc::NewStageState and then makes a second platform::Alloc call for the entries. The chain only knows about the state pointer, so it frees the header and loses the entry array. I could add a teardown hook to free `entry`, but that adds work to every CIS stage and to every path out of them. It is simpler to make the table a single block: the header, then `entries` uint32_t slots. I get it from platform::AllocZero, store it in stage->pState, placement-new the header, and point `entry` just past it. A static_assert checks that the header size keeps the entries aligned. Because the block is zeroed, the entries now start at 0 instead of being uninitialised. Callers probably fill them anyway.

On the failure path, lError is set to kCisSetUpFailed, nullptr is returned, and pState is left alone. I still need to check the rest of the project for anything that frees `entry` separately. That code must go, or it would free memory inside the state block. A test should run set-up and teardown under a leak checker, force the allocation to fail and check that lError equals kCisSetUpFailed, and confirm that `entry` points directly after the header.